The take-off callout sequence in CallTakeOff uses its own local lambda to say a call, disarm it and arm the next one. That lambda repeats the logic of the shared SayOnce helper almost line for line. There are now two copies of the "say it once" rule, and they could drift apart if either one changes. I want the take-off chain (80 knots, V1, rotate, V2, V2+10) to go through the same shared helper as every other one-shot callout. Behaviour must not change: the same calls fire under the same speed and ground conditions, in the same order.

Right now SayOnce returns nothing. It checks whether the call is armed and whether its condition holds, and if both are true it calls Say and clears the armed flag. CallTakeOff can't use it for the chained calls because each step also has to arm the next one: 80 knots arms toV1, V1 arms toRotate, rotate arms toV2, and V2 arms toV2Plus10. That is why the local `step` lambda exists. It does exactly what SayOnce does and then sets a `next` flag. The final V2+10 call already uses SayOnce because nothing follows it.

The smallest fix is to have SayOnce return a bool that is true only when it actually spoke. CallTakeOff can then write "if SayOnce(...) arm the next flag" and the lambda can go. I considered adding an optional next-flag parameter to SayOnce, but that puts chaining into a general helper, and a returned result is easier to reuse. Existing callers that ignore the result keep compiling and behave the same. Say still respects kOptionTurnOffFoCallouts. Even when sound is turned off, SayOnce still reports true and disarms the flag, so the chain keeps moving just as it did with the lambda.

The conditions are carried over exactly. The 80-knot call needs the aircraft on the ground and above 80. V1 needs to be above v1 - 2 with v1 set. Rotate needs to be above v2 - 9 with v2 set. V2 needs to be above v2 - 2 with no ground check. V2+10 needs to be above v2 + 8. Because the steps run in order within one call, several can still cascade in a single tick, same as before. A test should feed a rising airspeed with both bugs set and check that the five calls arrive once each, in order. It should also check that nothing after 80 knots fires while v1 is unset, that nothing after V1 fires while v2 is unset, and that callers of SayOnce that ignore its result still behave the same.